When a track fails to start, the player can be left looking as if something is still playing. The previous track's time, position slider and playing light stay up, and Play/Pause then tries to pause an element that never opened. A failed start should always leave the player cleanly stopped, with the stopped light on, an empty time and a hidden position slider. It should report the error once and leave a failed entry's name unchanged. A folder whose name looks like an audio file should count as a missing file, not an open error. CD track names such as Track7.cda, with no leading zero, should play the right track.

Today PlayIt closes the old element and opens the new entry. When the open fails, it probably just shows the MCI error dialog and returns. The stopped-state bookkeeping is skipped, so Playing, the lights, the Time caption and the position slider keep whatever the previous track set. I want to be sure of that first: play track 1 for a dozen ticks until the time reads 0:01, then start a bad entry. That sets up exactly the stale state. The same gap makes PlayPause misread the state afterwards, treating the closed element as pausable.

The fix belongs in one place: a single failure path in PlayIt that every kind of failure goes through. That means an unknown format, a CD drive that is not ready, and a missing file. I don't want to patch each caller. The existence check probably tests only that the path exists, so a directory named album.mp3 passes it and then fails to open. It should be a file check, so a folder takes the "[FILE NOT FOUND]" path instead of raising an ActiveMovie error. An entry already marked that way should stay silent on later tries, so PlayPause after the failures must not add a third dialog. A format error must not rename the entry; "junk" stays "junk".

The .cda mapping needs a look too. Whatever parses the track number from the file name may expect a fixed two-digit form, so it has to accept Track5 and Track7 as well as relative names. A name with no digits at all, such as Track.cda, should fail through the same error path and be reported as a cdaudio error, as the real-playback test expects. A missing disc should reach the user as the device's own message, followed by the generic Velto line.

The test should pin down several things. Each failure leaves Playing at 0, light 2 lit and light 4 dark, an empty Time caption and a hidden position slider, whichever track played before. There should be exactly two dialogs, the ActiveMovie one and the cdaudio "No disc." text, and the folder entry renamed. Paused should stay 0 after PlayPause. Finally Track7.cda should open track 7, leave the player playing and show a total time of 3:20.